The fuzz driver for the RIFF reader can take far too long on inputs whose format declares a huge chunk size, because each pass pulls in and sums a whole chunk. Keep covering the whole input, looping included, but bound the total work per input so the fuzzer stays fast.

Right now `drive` calls `reader.fillBuffer()` up to 64 times. On every pass it sums the bytes of the chunk into a throwaway `sum`, hands the chunk to the codec if there is one, and stops early only on `isEof()` or when `fillBuffer()` fails. The reader's buffer is sized from the header. `unaRiffStream` assigns `nSamplesPerSec` bytes, so a fuzzed header with a very large rate produces enormous chunks. Then 64 passes over them, plus codec work on each, cost far more than a fuzz iteration should.

I'll drop the summing loop, since it does nothing useful. I'll cut the pass count to 16 and add a byte budget of 64 KiB, subtracting each chunk's size and leaving the loop once a chunk reaches whatever budget is left. Capping passes alone wouldn't help when a single chunk is huge. Capping bytes alone would still allow many tiny looped reads. One wrinkle: the first chunk is still filled and decoded in full before the check, so the budget limits how many reads follow, not how big the first read is. A test should show that a huge-rate header makes the driver return quickly, and that small inputs still reach EOF or wrap.